Tests that need to check that a change to the day left nothing else different have no common way to do it. Today only the absence tests can take such a snapshot of the grid, the totals and the day file. Several test files also repeat the same include of the text formats header. I would like every tracker test to be able to compare a whole day before and after a change, with less repetition across the test files.

The absence tests' own rig holds the helper that gathers every history cell, the two day totals and the day file's bytes into one string list. It walks rows from 0 through rowCount() inclusive. Other tests have no such helper, so they compare a few cells by hand or not at all. I will move the helper into the shared Rig next to cell() and state(), and delete the copy in the absence rig. I will also change the row walk to start at row 1 and stop before gridRowCount(). I still need to check that this range covers every row the grid shows, so the snapshot misses nothing and reads nothing past the end. Since the rig already pulls in the journal headers, I will include text_formats.h there once and drop the per-file includes. While in the file, I will remove the unused memory include and replace the Q_UNUSED(failedLater) calls with commented-out parameter names.

The absence test that compares two changes through this helper must still pass against the shared version. The list is built in a fixed order (cells row by row, then total minutes, then minutes without pause, then the file as UTF-8), so equal days give equal lists. A useful check is that a no-op change leaves the list unchanged, and that a real edit changes it.